A game in progress cannot be saved and continued: when the player leaves mid-level, the running level is lost. The current level, with its state and parts, should be saved into the profile and restored later exactly where it was, without replaying its start sequence.

CLevel today derives from CLayerObject, CMouseListener, CPlayerLevel and CLevelView. It has no way to write or read its state, so CPlay cannot include it when the game screen saves the profile. Other pieces are joining the same save scheme: the cursor, the fire and the still water each become save::CSaveObject with a class id, Save returning a row, and Load taking a row. I'll make CLevel a save::CSaveObject as well, with kClassId 11, and write the level as its own row with its parts (cursor, fire, water and so on) as child rows. Keeping the parts as separate objects, instead of folding their fields into one level row, lets each restore itself.

On Load the level has to resume where it was rather than go through Begin's start sequence again. A save naming a level index the game does not have must throw, so the game screen can report the problem instead of restoring half a level. Tests should check that a level's state survives a save and load round trip, that no start sequence appears after loading, and that an unknown level index is refused.